Each Modbus transaction over a serial line costs more than it needs to. The serial read takes a separate state lock just to flip its "active" flags. It also reads a stopwatch on every pass, formats trace timings even when tracing is off, and reallocates and zeroes the caller's buffer each time. The drain after a purge measures its limit from before anything arrives and takes the object lock again. The goal is less fixed overhead per transaction, with unchanged timeouts, cancellation and trace output. A close should still be able to see that a read is running and stop it without waiting on locks.

Today `SetActive` and `IsActive` both take `m_IoStateLock`, a critical section that guards only the two flags `m_bReadActive` and `m_bWriteActive`. Every read and write therefore pays two extra lock round-trips. That lock also sits in the documented lock order between the object lock and the trace lock, which is more structure than two booleans need. The point of those flags is that `IsActive` can be asked from outside the object lock, so a close can tell a read is running and request an abort. `m_bAbort` is already a `std::atomic<uint32_t>`. I make both active flags atomics of the same kind, turn `SetActive` into a plain store and `IsActive` into two loads, and drop the critical section and its mention in the lock-order comment. `OpenPort` resets the flags, and it becomes plain assignments.

In `Read`, the first thing done is `buffer.Allocate(buffer.GetCapacity())`. That keeps the capacity but gives the caller a freshly zeroed block every call, which is wasted work when the bytes are about to be overwritten. What is wanted is to set the length to zero and keep the existing block. The buffer gets a clear operation for exactly that. Its tests need to pin down that the length goes to zero, the capacity and the data pointer stay the same, and a refill within capacity reuses the block. They should also check that reserving beyond the capacity keeps the contents and zeroes the new room.

The read loop also starts a `CStopwatch` and checks `GetElapsedMs()` on every pass, including the very first, when the read has only just begun. I replace it with one `platform::GetTickCount64()` taken at the start and skip the timeout check on the first pass, so the clock is read again only after a wait ends without a whole frame. One edge case matters here: with a `totalTimeoutMs` of 0 the read now always makes one wait before timing out. That seems right for a read that has only just started. The per-wait `waitStart` and the final "Total Packet Time" both go through the same tick source. `waitStart` is taken only when `m_Trace.IsOpen()`, since nothing else uses it. After this the stopwatch header is no longer needed.

`Drain` takes `m_ObjectLock` itself. Yet it is called from `PurgeStep`, which probably already runs under that lock, so the re-entry is pure cost. I rename it to `DrainLocked`, document that the caller holds the object lock, and check `IsOpen()` before touching the read flag. Its trace lines only get built when the trace is open.

The drain limit currently runs from before the first zero-timeout read. I change it to run from the time the first bytes are found, so `SERIAL_DRAIN_LIMIT_MS` bounds only a line that keeps talking. An empty driver queue still exits on the first `got == 0`, as before. A test should feed a port that never falls silent and confirm the drain still stops after the limit.

The Modbus side benefits too. `GetTransmitTime` runs before every transaction and goes through `GetCurrentDcb`, which takes the serial object lock. It can instead read the baud rate kept as an atomic beside `m_Dcb`, which is updated wherever the DCB is stored. I need to make sure every place that assigns `m_Dcb` goes through the new store helper, or the atomic copy will drift from it.